When a list holds several items with the same number (imports, merges and restores create them), clicking a row does not reliably pick that row's item. The main window finds the item by the number in the first column, so it lands on the first match. Edit, View and Delete can then act on the wrong item, even right after a heading sort. Each grid row should stay tied to the exact item it shows.

Right now FlexGrid keeps only cell texts, alignment and formats. Callers know a row only by what it shows, and followReportRow and selectListItem match on textMatrix(row, 0), the item number. With duplicate numbers, findFirst stops at the first match. I could match on more columns, but two items can share every visible field. The honest fix is to let the grid hold one opaque qint64 per row, here the SQLite rowid. The report query selects rowid, and the caller can then setBookmark to it and fall back to a number search when the value is 0.

I'll keep a rowData_ vector in the model, sized to rows_ when the grid is constructed. In setBodyCells it is reset to zeros for every row and filled from CellRows::rowData, starting after the fixed rows. The copy is capped at the body's row count, so rows without data read 0. The accessor and setter check bounds, so a bad row gives 0 or does nothing. I still need to look at sorting and at every other place rows_ changes, such as setRows, row insertion and removal, and clear(). rowData_ has to move and resize in step with the cells there, or the ids drift away from their rows. Tests should check three things: fixed rows and rows past the data give 0, the values follow their rows after a sort, and Edit and Delete act on the clicked duplicate.